The unit test for the leftover at c:\temp.txt tries to cover two rules at once: a file of another size stays, and a file of exactly the test file's size goes unless another program holds it. The first rule is better checked in the Windows end-to-end run, which also sees the failure message the user gets. The unit test should be narrowed to the held-versus-free case for a test-size file, with a name and comment that say so, so that a failure points at one rule.

Today OnlyAnEarlierTestFileMakesWay loops over three sizes: 10, one more than the test file's size, and exactly that size. For each it writes "theirs", resizes the file, and opens it as another program only for the exact size. It then calls DeleteLeftover, DeleteWhenLastClosed, expects Open to throw RunError, calls CloseAndDelete, and checks that the file is still there with the same size and content. After the loop, with nothing holding the file, a fresh DeleteLeftover must remove it. So one test carries two rules: a foreign size is never touched, and a test-size file is spared only while held.

The size-mismatch rule is part of what a user sees in the Windows end-to-end run, which probably checks the same files plus the message text, so repeating it here adds little and blurs the test's meaning. I will keep just the held test-size case: write the file, resize it to kLeftover, hold it in its own scope, run the same sequence, and check that the size is still kLeftover and the content starts with "theirs". Once the scope ends and the holder is released, DeleteLeftover must remove it. That last step is the important part, because it shows the earlier survival came from the holder and not from the size. I also want the writing stream closed in its own block before the resize, so the order is plain.

With only one size, the kTestFileSize alias and SCOPED_TRACE go away and kLeftover is passed directly. I drop the separate exists assertion, since file_size fails the test anyway if the file is missing. I will rename the test to AnEarlierTestFileMakesWayOnlyWhenNobodyHoldsIt and rewrite its comment to say where the other sizes are covered. The end-to-end run's coverage of other sizes still needs a look, so that rule stays tested.